The string list and generic list classes carry more than anything uses. TStringList has a sorted mode with duplicate handling, case sensitivity and binary search, and TStrings has IndexOf, IndexOfObject, Move and Exchange. TList has sorting, packing, Extract, Exchange, Move, SetCount, Put, First and Last. All of this has to be maintained and tested but serves no caller. I want both classes cut back to what the project needs. TStringList should simply keep strings in the order they were added or inserted, and existing behaviour such as text conversion, objects, change events and index errors should stay as it is.

Today TStringList::Add checks FSorted. When the list is not sorted, it appends and returns Count() - 1. When it is sorted, it calls Find, which is a binary search driven by Compare. Compare honours FCaseSensitive and falls back to CompareText. Add then applies FDuplicates: it ignores the duplicate, throws EStringListError, or accepts it, and inserts at the found position. Put and Insert throw "Operation in sortierten Listen nicht zulässig" whenever FSorted is set. SetSorted and SetCaseSensitive re-sort using std::stable_sort. That call is the only reason this file includes <algorithm>. TStrings adds a generic IndexOf using SameText, plus IndexOfObject, and Move and Exchange, each wrapped in BeginUpdate and EndUpdate.

None of this appears to be needed. Sorted mode, TDuplicates and the case-sensitivity switch are exercised only by the SortedListsFindAndHandleDuplicates test. Move, Exchange and IndexOfObject are called only inside ObjectsTravelWithTheirStrings. I am removing the whole sorted feature instead of keeping Find or IndexOf as plain linear helpers, because a half-kept API would still need tests and documentation for no caller. Before I delete them, I still need to search the project for any other use of IndexOf, Sorted, SetSorted, Find, Move or Exchange on string lists. Anything I find will have to be rewritten or will stop compiling.

After the cut, TStringList::Add always calls InsertItem(Count(), s, nullptr) and returns Count() - 1. Put and Insert lose their sorted guard, so Put only does CheckIndex and then sets the text, and Insert only does the range check and then InsertItem. Compare, FSorted, FCaseSensitive and FDuplicates all go. So do the TDuplicates enum and its `using enum` in the header. The header comment should stop saying "optionally sorted" and should say that the list keeps the order in which items were added or inserted. Once stable_sort is gone, <algorithm> can be dropped from this file. The file's comment lines and the remaining error messages stay exactly as they are.

TList is treated the same way: SetCount, Put, Extract, Exchange, Move, Pack, Sort, First and Last are removed, together with the <functional> include. The catch is TWindowProcList, which relies on TList::Sort with a void* comparator to order its subclass entries by control address, and on Add and release to hold the raw pointers. I will make it own a std::vector of std::unique_ptr to the entry type and sort that vector with std::sort on Address(control). Its file then needs <algorithm>. I am also renaming SubclassEntry to TSubclassEntry while I am touching every place that uses it. SubclassControl pushes the entry into the vector and reports Count() - 1 as the index. The lookups, cache and unsubclass paths that used TList indices need checking against the new container, including how Count() is now computed.

For edge cases, Add on an empty list returns 0. Inserting at Count() is still allowed, and anything past that still throws the "Listenindex überschreitet das Maximum" error. Before, Put on a sorted list would throw. Now it always succeeds for a valid index. In TWindowProcList, FNeedsSort and ResetCache must keep working after the switch to std::sort. std::sort is not stable, but entries for distinct controls have distinct addresses, so that should not matter.

For tests, I will delete the sorted-list test and reduce ObjectsTravelWithTheirStrings to its core: after AddObject of "one" and "two", GetObject(1) is the second object, and GetObject(2) throws EStringListError. The file's header comment should describe what it now covers: text conversion, objects and change events. It would be worth adding a check that Add returns consecutive indices and keeps insertion order. For the window proc list, a test should pin down that subclassing several controls in any order and then looking each one up finds the right entry.